The category dialog (TFzhonglei_shezhi) and the requests dialog (Tfkouwei_shezhi) each build the same in-place list editor by hand. That editor is a grid, a text field under it, and 添加/保存/删除 buttons. Each dialog also repeats the same store, delete-confirm and reload logic. The duplication invites the copies to drift apart. The three lists should behave identically, with one place to fix list-editing behaviour. The saving, refusal and delete-confirmation behaviour users see today should stay as it is.

Right now the header gives each dialog its own loose set of pointers: categoryGrid/categoryEdit/categoryAdd… for categories, subGrid/subEdit/subAdd… for subcategories, and grid/edit/addButton… for requests. Each set has a RowEditor wired to it separately. The wiring in the implementation file is repeated per list, probably with near-identical showRow, store and delete handlers. I'd rather group each list's widgets and its editor into one plain struct, EditedList, and build it with one helper. The helper takes a ListRows description of the list: its id and text grid keys, plus add/update/remove/reload callbacks.

I'm choosing this over subclassing RowEditor or a widget class. A plain struct keeps the dialogs' layout code in charge of placement and columns, and lets tests reach the widgets directly. subCategory stays outside the struct because only the subcategory list has that extra combo box, so the shared shape stays minimal. The shared store must return 0 when the database call is refused, so the editor knows the save failed. Delete must read the current row before it asks for confirmation, and must delete nothing when no row is current. The tests that poke these widgets must switch to requests.addButton, categories.edit and the like. They should still pin down the add/save enable states, typing into the field editing the current row, Enter saving, and the row counts.